Each test file that scripts a tape drive builds its own fixed-format sense bytes and its own reply helpers, such as good, failure and CHECK CONDITION. The sense-key names differ from file to file ("recovered" against "overflow", for example), and the byte layouts are hand-written more than once. Adding a scenario, or fixing a mistake in the sense layout, means editing several files that can drift apart. The tests should share one place that builds scripted replies and names sense keys and status values the same way everywhere.

Right now the tape API tests and the dump/restore tests each have their own helpers. One has a local check that writes an 18-byte fixed-format sense inline with status 2. The other has answer, which sets VALID when info is nonzero. Both define good, and one also defines fails. They use different constant names for the same sense keys, such as recovered and overflow. Both already include the scripted device header, so that header is the natural home for shared helpers. I'll put them in a namespace, spti_test, so names like good and check don't collide with test-local ones.

The core is a sense builder. It writes response code 0x70 with 0x80 OR'd in for VALID, the key OR'd with the FILEMARK/EOM/ILI bits in byte 2, and the big-endian INFORMATION in bytes 3 to 6. It sets the additional length of 10 in byte 7 and ASC/ASCQ in bytes 12 and 13. INFORMATION is a signed int32, because residues can be negative (INT32_MIN, -2), and it is cast to uint32 before the shifts. I keep the response code as a parameter so descriptor or odd formats can be scripted later. On top of it sit good, status, check (CHECK CONDITION, status 0x02) and call_fails. I also add status constants for busy (0x08) and reservation conflict (0x18). planted_error is a known last-error value. Tests can seed it so that failures which report "whatever the thread's last error holds" show exactly it.

The callers then shrink. The tape API check becomes a wrapper over spti_test::check(sense(...)). Its constants are renamed to recovered_error and volume_overflow. The dump tests' answer forwards ASCQ too, and fails becomes call_fails. Tests should still produce byte-identical sense, so the existing expectations are the check that nothing changed.